Recomputing the ages of every person is far too slow on a large personnel database. It should produce exactly the same results, including which dates cannot be read and leave their targets unchanged, but finish in a fraction of the time.

Dates are currently parsed only inside the engine, through a private parseDateTime that always runs the text through QDate::fromString, and through QTime::fromString when there is a time part. Each age computation also reads the local clock, which looks up the time zone for every person. Each row write probably builds its SQL afresh as well. I will expose one public parseIsoDateTime in this header. It first checks the two stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", by their fixed positions and digits. Only when that fails does it fall back to the tolerant parser, so one-digit month or day, '/', 'T' and surrounding blanks are still read. Tdm can then parse without calling asDateTime for every person.

On Dataset I add m_rowSql and m_updateSql, keyed by the mask of changed fields, so the statement text for a single-row fetch and for each update shape is probably built once, not per post. A test should pin down the fast path's field checks: "2023-02-30" must still be rejected, a 19-character text with a bad separator must go to the fallback, and a time with milliseconds must still parse. It should also show that ages match what the old computation gives and that two updates with different changed fields each write the right columns.